A site's page record carries the simulated document's lookup cache as a mutable field, so the site-side page type has to know about a simulator-only index type. The cache should belong to the simulated browser instead, leaving the page as plain data. Lookups by tag, id and name must keep returning the same elements, and should still avoid re-reading a page's elements on every query.

Today the free function IndexOf(const Page&) builds a PageIndex from the page's elements. It stores the index in page.index, a mutable shared_ptr on the Page struct, and rebuilds it when the field is empty or when Covers(elements.size()) fails. For this the Page header has to include <memory> and forward-declare platform::sim::PageIndex, and a const page gets written through the mutable field. Document's ElementByTagName, ElementById and AllItem, and Element::Keys, all call IndexOf(*page_). I plan to make IndexOf a private Browser member that takes the shared_ptr<Page>. It keeps a weak_ptr to the page it indexed and a unique_ptr to the index, and rebuilds when the locked pointer is not that page or when Covers fails.

I use a weak_ptr so the cache does not keep an old page alive. If that page is gone, lock() returns null and never matches. Only one index is kept, so moving between pages rebuilds it, which is fine because the browser holds one current page_. Document and Element already reach browser_.failures_, so they can probably call the private member too, though that needs a check. Tests should cover three cases. Lookups after a navigation must see the new page's elements. Lookups after elements are appended must find them. Tag ordinals from Keys must still agree with ElementByTagName.